A run report is hard to trace back to the run that produced it. It records the tool version, the device, the inputs, the phases and the result. It does not record the command line, the host or kernel it ran on, when it started, or where the run falls in a sequence. It also drops the faults and warnings seen during the run. A failure that happens before the run proper starts cannot be reported as an error. Each input is digested whole, however large the file is. I want each report to be self-describing and each input's digest to be bounded, so that reports can be compared and audited later.

Today `RunReport` takes a clock, a device JSON value and the argument list. It digests up to three arguments as configuration, package and bootloader, and does all of its assembly in `finish`. There it writes schema, version, source revision, device, inputs, phases, reset, result and exit status, merges in whatever `ended` left in `end_`, and adds refusals and output errors when there are any. Nothing identifies the invocation or the machine, and nothing says when the run began. Faults and warnings have no place in the report at all. `input_digest(path)` reads whatever the path names, with no ceiling.

The identity of a run is known at construction, so I want to capture it there. I'll build a `head_` object once in the constructor and drop the separate `device_` and `inputs_` members. That fixes `started_at` to the moment the report is created. If the timestamp were taken in `finish`, it would really be a finish time. Because this is an ordered_json, the key order in the file follows insertion. The identity fields and inputs will come first, then faults, warnings, phases, reset, result and exit status. The constructor's arguments are growing: command line, device and sequence. Rather than adding loose parameters, I'll bundle them into a `RunIdentity` value. On the finishing side, `finish` currently takes three positional arguments and would need two more for faults and warnings. A `RunOutcome` struct keeps those calls readable and hard to get out of order.

Host and kernel come from the OS. `gethostname` gets a `HOST_NAME_MAX + 1` buffer that starts zeroed, and I pass one byte less than its size, so the result stays NUL-terminated even if the name is truncated. `uname` supplies the release. Both fall back to "unknown" rather than failing the report. The timestamp is UTC in RFC 3339 with milliseconds. The seconds part comes from `fmt::gmtime` on the `time_t`, and the fraction is the millisecond count modulo 1000, padded to three digits.

For the digests, each role gets a limit: 16 MiB for the configuration and the bootloader, and 1 GiB for the package. A capture and a bootloader are small. The run reads the whole package anyway, so the digest costs no more than the run, up to a size no real package comes near. An input over its limit should end up in the entry's `error` field, not abort the report. This needs `input_digest` to accept a limit, and how it reports an oversized file still needs a look. The rule that only the first three arguments are inputs stays as it is.

Some failures happen before any step runs, such as setup errors. Those need a way to be recorded, so I'll factor the error branch of `ended` into `ended_early(display, debug)`, which sets `result_` to "error" and fills `end_`. `ended` then calls it for a `RunError`. Every caller that constructs a report or calls `finish` has to move to the new identity and outcome types. Callers that bail out early should call `ended_early` before finishing.

Tests should check that the report carries every identity field and that the key order is stable. They should also check that `started_at` matches the pattern with exactly three fractional digits, that an input over its role's limit produces an `error` entry with no size or sha256, that `ended_early` yields result "error" with both display and debug, and that any refusal still turns the result into "refused".